The editor has no way to take back a step. Once a field is typed into or a menu action changes the slot, it cannot be undone or redone. Saving also always asks where to write the slot, even when it came from a file. Users want Undo and Redo that name the step they act on, with the usual shortcuts. They also want a plain Save that writes back to the file the slot came from.

Today the menu ids stop at RestoreBackupId (320), with 321 taken by the changed-file bar's Reload button, so new commands go at 322 and 330–331. The menu builder holds only the fixed items and the "Restore a backup" item. Ctrl+S goes to the "save as" path, which always asks where to write. The unsaved-changes prompt describes that same behaviour. I add SaveId with a saveItem in "Saves". I also add an "Edit" menu with undoItem and redoItem. The frame relabels these two items with the step they act on. Both start disabled, since there is no history before the first step.

I deliberately avoid wxID_UNDO and wxID_REDO. A focused text field claims those ids for its own undo, and GTK fields don't have one. So I use my own ids, and frame accelerators for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which still reach the frame from inside a field. Save-as moves to Ctrl+Shift+S. A test should undo and redo each kind of step. After each one it should compare the record, the field texts, the set of edited fields and the title, and it should check the menu labels.